When the SMS gateway refuses a message today, the only thing kept is the answer text. Nothing records whether the gateway said "never" (a 4xx such as 403) or "not now" (a 5xx, 408 or 429), or how long it asked us to wait. Pages that did not go should be sorted into permanent and transient failures, and a transient failure should respect the gateway's Retry-After.

Right now SendRequest builds the request and runs it through curl. It raises when there is no answer at all. Otherwise it returns ValidText(body.text) whatever the HTTP status was, so the status and the headers are lost. The paging channel then wraps the answer in a plain refusal string.

My plan is to keep the last status and the parsed Retry-After on the request object and expose them through read-only accessors. The channel can then ask for them with a dynamic_cast. I prefer this to changing the return value of CallMethod, which other callers depend on. I reset both fields at the start of each SendRequest so a stale value never leaks into the next call. After a successful perform I read CURLINFO_RESPONSE_CODE and look up Retry-After with curl_easy_header. The parsing goes in the http_failure helper, which handles both delta-seconds and HTTP dates and clamps past dates to zero. A test against the simulator should check that a 403 keeps status 403 with no Retry-After, and that a 503 with Retry-After 120 keeps 120 seconds.